Parsing kill lines is the slowest step of the tally pass. For each line we walk backwards one byte at a time to find the last ten or eleven semicolons, and kill lines are long enough that this loop dominates the run time. Please make the semicolon search faster on processors that support wide byte comparisons. Every other build must keep working, and the fields cut from a line must be exactly the same as now, including for short lines and lines with fewer than ten semicolons.

Today `CutKillFields` scans `line` from its last byte toward the front. It records the position of each ';' into `semi` until it has 11. If it finds fewer than 10 it returns nullopt. Otherwise it slices fields 2, 7 and 11, where field 11 begins at 0 when no eleventh semicolon exists. The scan is byte by byte, and because kill lines are long it is the pass's hottest loop. I want to compare 16 bytes at a time with SSE2, build a bitmask of the matches, and keep the byte loop for whatever is left at the front.

I will put the search in its own helper, `FindSemicolonsFromRight`, so the slicing logic stays untouched. The vector loop is guarded by `__SSE2__` so builds without it fall through to the scalar tail alone. Ordering is the subtle part. Within each 16-byte chunk the hits must come out highest position first, so I take the top set bit with `31 - __builtin_clz(mask)` and clear it. The loop checks `found < want` per bit so it never writes past 11 entries. The vector loop runs only while `end >= 16`, so loads never go before `line.data()`, and the remaining front bytes are covered by the same backwards byte loop as today. An empty line and lines shorter than 16 bytes simply skip the vector path. `__builtin_clz` is GCC/Clang-specific, which is probably fine wherever `__SSE2__` is defined by those compilers, but MSVC would need a check. While here I will cast the `semi` indices to size_t to quiet sign-conversion warnings.

Tests should compare the new search against a plain reverse scan. Cases should include semicolons in the last and first bytes of a chunk, several in one chunk, more than 11 in total, exactly 10 (so field 11 starts at 0), fewer than 10, lengths around 15, 16, 17 and 32, and an empty line.